When a query joins two tables on several conditions, the SQL we rebuild lists those conditions in the wrong order. Access keeps them last first, and the saved SQL shows them in that order. Our text should match so that the generated query reads the same as the stored one.

Today fromLine handles the conditions of one join in the order they appear in g.conditions. A single condition is used as it is. Several are wrapped in parentheses and joined with ") AND (". Access, however, stores the conditions of one join last first. With A.x, A.y and A.z joined to C, we therefore print (A.x=C.x) AND (A.y=C.y) AND (A.z=C.z) where the stored SQL has them the other way round. The backend test that reads a real Access file expects "(Table3.col1 = Table2.col2) AND (Table3.col1 = Table2.col1)" in its view SQL.

I will reverse the list at the point of output, building a reversed QStringList from crbegin/crend. Reordering while the rows are grouped would be the other option, but that grouping could matter elsewhere, so I leave it alone. A single condition reads the same either way.

The QuerySql test should add two more A–C join rows and pin the reversed output: (A.z=C.z) AND (A.y=C.y) AND (A.x=C.x).